Today the morvex command line only scores single images. It cannot be pointed at videos: there is no way to give the frame size or chroma format of raw .yuv files, to pick which frames to score, to control how many frames are scored at once, to get per-frame results in a file, or to silence progress output. We want the command line to accept these sequence settings, with bad values rejected with exit status 2 and a clear message, so that sequence scoring can be driven from the command line the same way image scoring is.

The parser builds a CLI::App, fills an Options struct, and returns a ParsedCommandLine whose exitStatus stays unset unless help or a parse error occurs. It knows the image-run options (--save-maps, --json, --min-score, and others) and the positional paths (six images and a camera file), and nothing about video. The sequence driver needs a SequenceFormat (frame size, yuvFormat, firstFrame), a frame count, a thread count, a CSV path and a quiet flag in Options. So the parser has to provide all of them, or that machinery has nothing to act on.

Most of these map directly onto CLI11 options with built-in validators. I use IsMember for the chroma format ("420", "400", "422", "444"), NonNegativeNumber for --first, PositiveNumber for --frames, and Range(1, 1024) for --threads. I put all of them in a "Sequences" help group so the help text keeps image and video options apart. --quiet is a plain flag. --csv takes FILE and is checked later, when the writer opens it.

--size is the awkward one. "WxH" is not a type CLI11 understands, and the format stores width and height separately. I could write a custom validator, but the error wording would then come from CLI11. Instead I read it into a string and parse it after app.parse succeeds. That way I choose the message ("is not a size such as 1920x1080"), print the usage line, and return kExitUsage, which fits the existing exit-status contract. The parser is sscanf with "%d%c%d%c". It must return exactly 3 with 'x' as the separator. The fourth %c catches trailing junk like "1920x1080p". Both sides must be from 1 to 65536. An empty string means --size was not given, so the format keeps its default. One catch: %d skips leading whitespace, so " 1920x 1080" passes. That is probably acceptable. An uppercase 'X' fails, which is strict but keeps the message honest. Whether a raw .yuv input without --size is an error belongs to the frame source, not here. That probably still needs a look.

Tests should pin down the following: valid sizes parse into width and height; "1920x1080p", "1920*1080", "0x10", "65537x1" and "x1080" all give status 2; a --yuv-format outside the four values fails; --threads 0 and 1025 fail; --frames 0 fails; --first 0 is accepted.